Reports can only be built from a selection run against the database. A report can group items once, but there is no way to group those groups a second time, for example with a subtotal per sub-unit. The program also cannot hand the report rows it has built itself. The printed page and the workbook have no place for an approval block ("APROBAT", who, when) above the title. All three are needed, for use by the program's own screens.

Right now buildDocument does everything in one pass. It builds the FieldList, writes the SELECT over cpv and program, runs the query with the selection, and then walks the rows with a single group level that has its own groupSums, plus a total. I will move the walk over rows into a helper that works on any ResultSet and takes a function mapping a field to its column alias. buildDocument can then pass the FieldList aliases. The new documentOfRows can pass the column named like the field ("achizitie.obiect") and keep the rows in the order they arrive. Both builders still take the header from the file, which is why the header declares documentOfRows with a Database, and it needs to include store/database.h for ResultSet.

The single group becomes up to two levels: a section, then a group, and either one may be missing. Each heading or subtotal line has to record its depth, 0 or 1, because the workbook writer needs it. A total sums the subtotals at the outermost level, and a section's subtotal sums the group subtotals inside it. Summing the item rows directly would count them twice. The document also gets an approval list, which the workbook writes right-aligned above the title. The report job's section field has to be checked as a real report column. Tests should cover a section with no group, a group with no section, both together with the nested subtotal formulas, and rows given in an order that is not sorted.